The payment plan can now mix extra payments over ranges, lump sums (some of which lower the repayment) and rate changes, with every payment dated from a first payment date. The benchmark suite has nothing that measures how long walking such a plan takes. I want a benchmark that walks the longest loan term under a busy plan. It should report how many rows the walk produces, so that a slowdown in the plan walk shows up next to the existing schedule and grid benchmarks.

The benchmark file already times the largest loan in several ways. It builds the schedule CSV text at full rate, walks every row as its own loan to find a balloon, and builds the additional payment grid, each starting from LargestLoan(). None of these touch the payment plan walk. That walk is now used by the balance graph through AddPlanLine and by the command line plan reading, so I want its cost pinned on the worst term. I'll include the plan header and add a benchmark that uses the same LargestLoan() and takes n from loan.Rounds().

The plan has to be busy but still valid. I'll set firstPayment so every payment gets a date, since that is probably the more expensive path. Then I add 20 Extra events starting at 1 + e*900, where every other one is open-ended (to 0) and the rest run for 1800 payments. I add 15 LumpSum events of 1000000 starting at 500 + e*1200, with every third one lowering the repayment. I add 15 RateChange events between 6.5 and 8.0 starting at 700 + e*1150. Rather than trust my arithmetic against the term, I run CheckPaymentPlan(plan, n) before the loop and call SkipWithError if it objects. A plan that does not fit should show up as a skipped benchmark, not as a misleading timing.

Inside the loop I call WalkPaymentPlan(loan, plan) and keep result.rows.data() alive with DoNotOptimize. I record the row count as a "rows" counter. The big lump sums will probably pay the loan off before the full term, and the counter makes that visible, so a change in the row count is not mistaken for a speed change. Timing is in milliseconds to match the neighbouring benchmarks.